Exporting samples to a spreadsheet file always uses the French layout: semicolons between fields and a decimal comma in values. That suits a French spreadsheet, but where the system's decimal mark is a point, the spreadsheet expects comma-separated fields and decimal points, so the columns and numbers come out wrong. The export should follow the system locale: keep the current layout where the decimal mark is a comma, and otherwise write commas between fields and points in numbers. Text carried over from a loaded recording must stay in its own columns, even when it contains the separator or quote marks.

Today `header()` returns a fixed line with semicolons, and `appendLine` writes each sample as index, value and date-time joined by ';'. Whole values go through `snprintf` with "%d;%lld;", and other values use `QByteArray::number` with '.' replaced by ','. When the sample has no valid stamp but the store is loaded, I append the rest of the loaded line, everything after the second ';', as raw UTF-8 with its own semicolons. Every part of this assumes the French convention.

I want the decimal mark and the separator to travel together, because they depend on each other. A comma separator only works when numbers use a point. So I'll add a small format value holding both, and derive it from a `QLocale`. If the locale's `decimalPoint()` is ",", I keep ',' and ';'. Otherwise I use '.' and ','. Taking the locale as a parameter rather than reading the default inside the writer means tests can pin down both cases. `header`, `line` and `write` will all take the format. Whole values need only the separator in the `snprintf` pattern. Other values replace the point with the format's decimal mark instead of a hard-coded comma.

The loaded tail is the tricky part. I can't just swap ';' for ','. A loaded field such as "a,b" would then split into two columns, and quotes inside a field would confuse the reader. So I'll split the tail on ';', which is still how the loaded recording is stored, and write each field through a helper. The helper copies a field as is, unless it holds the separator or a double quote. In that case it wraps the field in quotes and doubles any inner quotes. This also changes the French output slightly: a loaded field containing '"' will now come out quoted, which is more correct for a spreadsheet reader. The date and time that the code writes itself never contain the separator, so they need no quoting.

Every caller of `write`, and of `header` or `line` if any, now has to supply a format. The export action probably passes one built from the default `QLocale()`, but I still need to check each call site. The existing test calls `line(store, 1)` without a format, so I need to decide whether a default argument keeps that form working or whether those calls must change.

The test should check several things. `formatFor(QLocale("fr_FR"))` should give ';' as the separator, and the en_US header should use commas. For a loaded line with a valid stamp and value 0.125, the English output should be "1,0.125,2026-12-06 04:38:58". A loaded line whose extra fields are a,b and "c" should come out with "a,b" quoted and the quote doubled inside a quoted field. The existing French round-trip cases should still pass unchanged.